When an export in the File menu is refused because another program holds the target file, the test only checks the tail of the message: the holder's program name, its process number and "nothing was written". It never checks that the message names the file as being in use by another program. The test should look for that whole sentence. A long message can wrap past the message line onto the row below, and the check should still find it.

In the table of refused exports, the "held" case expects only the fragment made from program_of(getpid()), ", process " and the pid, ending in "): nothing was written". A message that dropped "held.ps is in use by another program (" would still pass, and that opening is the part that tells the user which file is held and why. I want the expectation to be the full sentence. Once it is, it probably runs longer than the message line, since the program name and pid vary in length. The screen would then carry part of it on the row below, and a plain find over the dump would fail for reasons that have nothing to do with the wording.

So I compare through testkit::unwrapped, applied to both the dump and the expected text. That way wrapping onto the next row does not matter, and the test still pins every word. A shorter expectation or a looser match are the other options, and both would lose the point of the change. I use unwrapped instead of trimming the expected text because other tests, for held listings in the menu runs and on the console, use the same helper, and this keeps one way of matching. That means including program_pty.h, which probably declares it. The other cases in the table pass through the same comparison. Their short messages should be unaffected, and the empty-said case takes the other branch anyway. The checks that no "Overwrite " question appears, and that the later answer changes nothing, stay as they are.